The sowing rules currently depend on the app platform, the network link and the screen state. They check screen codes, screen pause flags, the who-goes-first prompt on the screen and the network rematch counter. Rules code should depend only on rules-level state, so it can be built and tested without the UI or the networking layer.

Right now `settle_game` bumps `net_link.awaiting_rematch` whenever a human-versus-human network game ends. `computer_may_act` reads `screen.paused`, `screen.screen_code == kBoardScreen` and `screen.who_first_open`. The cause of the tangle is that the rules module owns match logic but reaches into the presentation and link layers for facts it could hold itself. I'll keep that state on `match` instead. A `paused_by` value where zero means unpaused. A `who_first_open` flag. A plain `games_ended` counter that the network side can compare against to derive rematch waiting, so the rules don't need to know whether the game is networked. I drop the board-screen check. Against the computer, the who-first question stays open from each new game until it is answered on the board, so once it is answered the board is showing. I'll state that in a comment.

The sowing timer also has to stop stepping while `paused_by` is nonzero. Otherwise a pause from either side would need to clear `sowing_active`, and that means remembering to restore it. The input, link and screen code all have to move to these fields, and that still needs a careful look. Tests should pin three things. `games_ended` rises once per settled game, whatever the mode. The computer does not act while paused or while the who-first prompt is open. A paused sowing resumes exactly where it stopped.